The placeholder tests check the computer-address lookup in two separate tests with duplicate fake-resolver setup. The case where an earlier step's value brings in %COMPUTER_IP% is checked with a fresh one-off fill, and the call count is read before that fill runs. So nothing shows that this path shares the single lookup a filler is meant to make. One test should cover it on the same filler.

Today ComputerAddress sets up a fake resolver and checks the error and unresolved outputs per channel. A second test, AddressResolvedOnlyWhenNeededAndOncePerFiller, builds its own FakeResolver, ScopedSocketCalls and sample record. It checks that filling %COMPUTER% makes no call and that two %COMPUTER_IP% fills make one call. Then it checks the "brought in by an earlier step" case through a separate Fill with PC::kSyslog. That fill uses a new filler, and it runs after calls was last checked. So the test never shows that a placeholder which appears only through %SOURCE% counts toward, and reuses, the same per-filler lookup.

I'll fold the second test into the end of ComputerAddress and reuse its fake and r. I set the loopback answer, reset fake.calls to 0 and put %COMPUTER_IP% in r.source. Then, on one kEmail filler, I check that %COMPUTER% causes no call. Filling %SOURCE% must yield "127.0.0.1". A following direct %COMPUTER_IP% fill must leave calls at 1. This pins two things: the lookup fires when a value substituted at an earlier step brings in the placeholder, and the result is cached for the rest of that filler. Resetting calls matters because the earlier checks in the same test already drove the fake. The comment keeps the intent of the old test's name. This is test-only, so nothing else probably needs to change.